The socket-watching loop in FakeDesktop::WaitForWork is a hand-written push_back loop, and this cleanup pass is bringing files in line with the project's style and static-analysis expectations. It should follow that style while the test fake keeps waking for exactly the same sockets as before.

Today WaitForWork returns early when something has been sent or a close is requested. Otherwise it builds a pollfd vector that starts with the wake_ eventfd and then appends one entry per datagram handle. Each entry uses fd `socket - 1` and POLLIN; that offset is probably how handles keep zero from being a valid value. It then polls with no timeout, retrying on EINTR. The loop is a plain element-by-element mapping, which is the shape a prefer-algorithm check flags. The natural fix is std::transform into a back_inserter with a lambda that builds the same pollfd.

This is purely stylistic. The wake_ entry must stay first, the order must stay the same, and the `- 1` conversion and POLLIN must be kept exactly. An empty span still leaves only the wake entry. I could reserve capacity first, but the lists are tiny, so I'll skip it. The file also needs <algorithm> and <iterator>. A test should confirm that the fake still wakes both on readiness of any watched datagram socket and on a wake_ signal.